When the node is connected and a line typed on the TNC link starts with "//", it should go to the local command server once its carriage return arrives. The reply goes back over the link, and the partial-line state is cleared. Nothing should be sent before the line ends.

In the TNC receive path, incoming characters build up in node.state.tnc.current_line, and node.state.tnc.last_char tracks the previous character. Existing tests cover dropping prompts at the start of a line and keeping backspace as code 29 in scroll_back. Handling for a "//" command line while node.state.connected is set probably still needs adding or fixing, so that the line is taken at its "\r". I want the check tied to the end of the line rather than to the prefix, because a partial "//ver" must not fire early. The test checks that link.written stays empty until "\r" arrives.

When the command runs, its reply is written to the link. For "ver" that reply is "Ver 9.1 \r". After that, both current_line and last_char have to be empty, so the next line starts clean and the command text does not leak into the next line. The test sets connected to 1, feeds "//ver", checks that nothing has been written, then feeds "\r" and checks the reply and the cleared state. Whether the command line is also kept out of scroll_back still needs a look.